Choosing messages in the mailbox dialog and pressing Decode wipes out any batch that is already waiting to be processed. The saved message texts replace that batch's inputs and its place in the queue is lost. Instead, a waiting batch should be left exactly as it was. The new selection should be refused with "Another job is still running.", and the temporary message files saved for it should be deleted rather than left behind. Saving message bodies should not touch the job's input list at all until a batch can actually be started.

Right now `SaveSelectedMessages` begins with `ClearInputs()`, and `OpenNewInput` registers each temporary file straight into the global job list through `AddInput`. If that list already holds a batch waiting for its next input, the mailbox save destroys it before anyone has checked whether a new batch may start. The ordering is the problem: the global state is changed as a side effect of writing files. There is also the awkward `DropLastInput` helper, which reaches into `g_job.inputCount` and `g_job.inputIndex` to undo an `AddInput` when `StreamOpen` fails.

I'll have the save collect paths locally in `run.result.inputs`, enforcing the same limit with `run.result.inputs.size() >= MAX_INPUTS` in place of `AddInput`'s refusal. The message box for a full list stays the same. A path is pushed only after `StreamOpen` succeeds, so the failure branch just deletes the file and reports the error, and `DropLastInput` goes away. `MailboxSaveResult` then gets a default initialiser rather than `{false, 0}`. I'm dropping `bodiesWritten` because the count of inputs is the vector's size. Anything that read that field probably needs a look and should switch to the vector. I'm not keeping the global list and snapshotting it, because that would still leave a window where a waiting batch is disturbed.

The caller has to change too. It should hand the collected paths to the batch-starting code. When that start is refused, it has to delete every saved temporary file itself. The command-line parser follows the same pattern with its own inputs vector, and `input_list.h` is no longer included here. A test should set up a waiting two-input batch, select two messages without joining, and press Decode. It should then check for the refusal text, an empty temp folder, an input count of 2 with index 0 and the original first path, mail inputs unset, and no `UM_NEXT_INPUT` posted.